When kept changes are written inside a transaction the caller has already begun, they are treated as committed and dropped from memory. If that outer transaction then rolls back, the changes are lost. Callers need to know when their work is only a savepoint, so nothing gets forgotten too early.

Today `transaction(work)` commits when the work answers true. When a transaction is already open, it turns the work into a savepoint of it instead, and the caller cannot tell which of the two happened. `DBTable::writeKept` takes a true answer as "written" and calls `keptCommitted` on every table, which clears the kept changes. Inside a caller's transaction, though, true only means the savepoint was released, and a later rollback would throw those changes away. I will have `transaction` report this through an optional `bool *nested`. A separate query made before the call could disagree with what `transaction` itself decides. A flag set by the same code that chooses savepoint or transaction cannot.

I set it before the work runs, so the work can already choose what to write: inside a caller's transaction, only keys the caller does not hold yet. After success inside a caller's transaction, each change is marked as written but still kept, so a rollback loses nothing. The default of nullptr leaves existing callers as they are. The `writeKept` callers in the tables, and probably a shared keeping base class, need reworking around this. Tests should pin down that the flag is true inside an open transaction, false at top level, and already set when the work starts. They should also check that a kept change survives an outer rollback and is dropped once the outer transaction commits.